The COM port code can name ports, sort them and explain why one failed to open. It has no way to tell which USB vendor and product sit behind a port. Users of USB serial adapters (FTDI, Prolific and the like) need to recognise their device by those ids. This has to work for the plain USB hardware-id form, for FTDI's own driver form, and for ids in any letter case. Ports with no USB device behind them must report no USB ids.

The helpers in this header, ComNameLess and ComOpenFailureReason among them, are kept free of Win32 headers so that every build can test them. The only thing Windows gives me to find a port's USB device is the hardware id string. It comes in more than one shape. The standard one separates fields with ampersands, as in USB\VID_0403&PID_6001&REV_0600. FTDI's own bus driver uses plus signs, as in FTDIBUS\VID_0403+PID_6015+serial\0000. Some ids are lower case. A parser that splits on '&' or expects a "USB\" prefix would miss FTDI ports. So I uppercase the whole string, search for "VID_" and "PID_" wherever they appear, and take exactly four hex digits after each.

The result is an optional UsbIds struct of two 16-bit values. It is nullopt when either key is missing, when fewer than four characters follow a key, or when any of those four is not a hex digit. That covers a motherboard port like ACPI\PNP0501 and a truncated "VID_04&". The tests should pin down three working cases: the USB form with a revision suffix, the FTDI plus-separated form with serial and instance, and a lower-case Prolific id. They should also pin down the three failures: the ACPI id, the cut-short vendor field and the empty string. The Windows enumeration code that reads hardware ids and calls this function still needs a look.